dtd2evt writes its event file straight to OUT. A run that stops early, such as a fatal parse error, a host failure or a killed process, leaves a partial or broken file under that name, and any good file that was there before is gone. OUT should be replaced only after a parse that reached its end. A catalog given with -c that cannot be read should be refused up front as a usage error (exit 2). OUT must never replace a file the run read. A killed run should not leave its joined catalog file behind.

Today `main` checks the input and OUT together with `vx::FileProblemReport`. It then hands `operands[1]` to the host as `outputPath`, and the writer opens OUT itself as soon as the parser asks for the main output. Whatever the run does afterwards lands in OUT. After a fatal message or a failed write, the user is left with a truncated event file under the real name. The exit status is 1, but the file looks like a result and the previous one has already been overwritten. Catalogs are not checked before the run at all. `CatalogOption` writes the joined catalog to a temporary file and passes its path, so a process killed mid-run leaves that file on disk.

The fix is to write into a pending output and give it the name OUT only at the end. The project's `CommandOutput` helper does this, and evt2dtd is moving to it in the same way, so both commands behave alike. `Begin` takes OUT and the files the command names: the catalogs plus the input. `StreamPath` is what the writer opens. `Keep(result.inputsRead)` renames the pending file into place, and it refuses when OUT is one of the files actually opened during the run, entities included. I considered deleting OUT after a failure instead. That still destroys the earlier good file, and it does nothing for a killed run, so it is the weaker choice.

Reports must still say OUT, not the pending name. That is why the host gets `outputName` alongside `outputPath` and uses it when it names the main output.

Deciding when to keep the file is the delicate part. Parser errors and warnings still produce the events of a whole parse. So do entities that could not be opened and were answered as empty because of `answerUnopenedEntities`. Those runs keep their output and exit 1. A message with `FatalErrorMessage` means the parse stopped, and then nothing is kept. Neither is anything kept after a failure of the host's own, which I detect as `failures.size() != unopenedEntities`, since each empty-answered entity also counts as a failure. `outputWhole` covers a write that was refused or an end-of-data that did not store. The sink records `fatal` as messages pass. When `Keep` itself fails, its report goes to stderr and the exit status is 1.

A catalog named with -c is part of the command. One that cannot be read is a usage error, so each catalog goes through `InputProblemReport` first and exits 2 on a problem. An unreadable input or a refused OUT stays at exit 1, as before. For the joined catalog I take `OpenPath()`, a name that goes with the open handle where the platform has one. When that name differs from `Path()`, I remove the file's ordinary name, so the file disappears with the process. Where no such name exists, behaviour stays as it is now.

Tests should pin down several things. A fatal parse leaves a pre-existing OUT byte-for-byte unchanged and creates no OUT when none existed. A DTD with only warnings, or with an unresolvable external entity, produces OUT and exits 1. An unreadable `-c` catalog exits 2 before any run. OUT equal to the input, or to a file pulled in as an entity, is refused and the input survives. Messages about the output name OUT rather than the pending path. A successful run leaves no stray catalog or pending file in the temporary or output directory.